The find results list always shows a match's date as a fixed year-month-day string, and it shows the match kind in English. This happens even when the user runs the program in another language. Dates should follow the user's locale short date format, and kind names should be translated. The current fixed date form should stay for users whose locale keeps English.

Right now DateText builds a zero-padded year-month-day string from match.date whenever the match has a date. The display, accessible text and KindRole paths all pass KindText(match->kind) through QString::fromUtf8, so the kind is never translated. To fix the date, I check LocaleKeepsEnglish(). When it returns false, I turn the CalDate's Year, Month and Day into a QDate and format it with QLocale().toString in ShortFormat. Otherwise I keep the existing padded format, so English users see no change. DateRole goes through DateText, so it picks up the same format. For the kind, I add a small helper that sends KindText's string through QCoreApplication::translate in the "Finder" context, and I use it in both the display string and KindRole.

This relies on KindText returning a stable source string that the translation files can key on. I still need to check that the "Finder" context has entries for every kind, or it falls back to English. A test should cover two things. Under an English-keeping locale the date stays year-month-day. Under a non-English locale DateRole matches QLocale's short format for the same date.